The simulated device reads the monotonic clock in several places. The pacing code has its own helper for this, and the main device code has two more: one for nanoseconds and one for milliseconds. All three are copies of the same clock_gettime conversion. Because of this, the --stamp timestamps, the old millisecond pacing, the open time and the exact byte pacing can each drift apart if one copy changes. I want every part of the simulator to share one clock source. Stamps and pacing deadlines must stay comparable, and the clock should be easy to change in one place later.

At present the pacing file has a clock_ns() in an anonymous namespace that reads CLOCK_MONOTONIC and converts it to nanoseconds. The device file has its own now_ns() and now_ms() that do the same thing. pace_send_start, pace_out_due, pace_in_want and pace_poll compare clock_ns() against out_free_ns_ and in_free_ns_. Those values are partly set from noticed_ns, which read_host takes from the other file's now_ns(). report() stamps lines with now_ns(). These are separate functions, so nothing keeps them the same except copy discipline, even though the pacing math relies on them being one clock.

I will move the clock into a shared sim_clock.h that provides sim_clock_ns() and sim_clock_ms(). I will delete the local copies and call the shared functions everywhere, including the busy-wait in pace_out_due that spins up to EARLY_NS before a due byte. The pacing file then no longer needs <ctime>. One alternative is to keep the static helper in one file and declare it for the other. Another is to give sim_device a member function. I am choosing neither, because the clock has nothing to do with device state, and a small header states that directly. The millisecond variant stays separate so the older baud pacing in flush_output, and opened_at_ms_, keep their truncating division instead of each call site dividing nanoseconds itself.

The behaviour should not change: same clock id, same arithmetic. I still need to check that the header's implementation matches the old conversions exactly, including the millisecond truncation. A test should confirm that stamped output from report() and the pace deadlines use one timeline: a sent byte's stamp should never come before the read stamp it answers. It should also confirm that exact pacing still delivers bytes at pace_byte_ns() intervals.